The mining window tests its symbols one at a time, on one thread, calling testSymbol in a loop. That makes a long run slow, even though the back tester can already test a list on several threads. The run should use those threads, still show results in List5 and the other lists as it goes, and still stop promptly when the user asks. What ends up in the window must match what a single-threaded run would produce.

Today the mining worker calls testSymbol once per symbol. After each add(), it reads addedTradeRows(), the List5 positions where add() just put that symbol's trade rows. It ships those positions to showBatch so the window can insert each row at the same place. testSymbols already runs on a pool and calls `each` in list order. But while it runs, add() only gathers trades into m_pendingTrades and sorts them in at the end, so addedTradeRows is meaningless during a threaded run. testSymbols also has no way to be interrupted, and the worker needs to honour the user's stop.

I drop m_addedTradeRows and its accessor entirely and stop clearing and filling it in add(). The window does its own sorted insert instead: after the rows that compare equal, matching the tester's upper_bound. That is simpler than carrying row positions through the batches. I give testSymbols an optional stop pointer and pass it on to the pool. Once the flag is set, no further symbol is added, so the run holds exactly the symbols `each` saw. The sentiment tester and the gap scan gain the same parameter. A test should check that a threaded run leaves the same list5() as a serial one. It should also check that after a stop, the tester's lists match the symbols reported through `each`, with no partial extras.